The command-line tool has three gaps. `analyze` can be pointed at an output file that is itself one of the pages in the folder being analysed, which overwrites a page the run reads. `tree` will load a saved tree file of any size, even one larger than an analysis run may produce. `search` rejects as wrong usage any text with no cp932 form, and text that is not UTF-8 at all, such as cp932 bytes passed from a script. Each case should give a sensible result or a clear error naming the file.

Today `Analyze` takes the folder and an optional output file and goes straight to `BuildTree`. Nothing stops the output path from naming a page in that folder, so a typo or a careless script can replace a page. I want to refuse that before any work starts, with an `IoError` that names the file. A plain string comparison of the two paths would miss relative paths, `..`, and links, and the write replaces whatever a link names. So I compare `weakly_canonical` forms. The output counts as a page when its parent equals the canonical folder and its filename matches `kPageFileMask`. `weakly_canonical` accepts an output file that does not exist yet. If either path fails to resolve, I do not treat the output as a page and let the normal write report any error. A test should cover a relative path into the folder, a link to a page, a non-page name in the folder, and a folder given with a trailing delimiter, since I am not fully sure how canonicalisation treats that delimiter.

`Tree` reads the file and hands it to `ReadTreeDat` with no size limit. An analysis run is held to `kMaxTreeNodes`, and a saved tree should be held to the same limit. I count lines, which is one node per line, before parsing, through a `CheckTreeDatSize` helper next to `ReadTreeDat`. It throws the same too-many-nodes error the builder throws, so the message is built in one place. The window's open path needs the same call before it clears the tree, so the tree already shown stays as it was. Tests should check a file exactly at the limit and one line over it.

`Search` currently runs `Utf8ToCp932` on the argument and turns an `EncodingError` into `UsageError`, which gives exit code 2 and the usage text. That is wrong for two reasons. Bytes that are not UTF-8 can reach the command legitimately, as cp932 from a script or a lone lead byte, and should be searched as they are. And a valid UTF-8 text with no cp932 form is not a usage mistake. It simply cannot match any page, so the right answer is an empty result.

For this I need an `IsUtf8` check in the encoding code, which only measures with ICU and writes nothing. One catch: returning empty early would hide an unreadable folder, so I still call `ListFiles(folder)` first, letting it throw before the empty return. Tests should cover raw cp932 input, a UTF-8 character with no cp932 form in a good folder and in a missing folder, and ordinary UTF-8 input.